The CD tests reach straight into the main window's public widget members, such as `pnlMsg`, `tgTracks`, `CDControl` and `loopPoints`. That ties the tests to how frmMain lays out its fields. The tests should find controls by their object names, as a user-facing lookup would, so that frmMain can keep its widgets private.

The "disc-found" step in this test checks that `main().pnlMsg->text()` reads "CD Found". It does this by dereferencing a public member of the main window. Every CD test does the same with `pnlMsg`, `CDControl`, `loopPoints`, `cmdSlowPlay` and others. As long as tests depend on those members, the window cannot hide its widgets or reorganise them. I'd rather the tests go through a small shared helper: `control<T>(window, "name")`, which finds the child by object name and casts it to the expected type.

Here the change is just the one predicate, plus including the helper's header. The comparison text "CD Found" and the `startedUp()` guard stay as they are. The helper should fail loudly rather than return null when a name is missing or has the wrong type. Otherwise a renamed widget would crash the test or silently report "not yet" inside a wait predicate. The other CD test files already make the same conversion, and the object names used must match what frmMain sets. That still needs checking for each widget.